The F1 help window has nine built-in topics, and it says nothing about the newer windows: Scan Sheets, Review, Results (F3) and Students (F6). Their documentation lives in the manual pages under docs/, and a user in the help window has no way to learn that those pages exist. The help window should point to the right manual page for each of those windows. When the manual is installed beside the program, the user should be able to click straight through to it. When it is not, the window should still say where each page lives.

At present HelpWindow lays out the topic text across the grid's top rows and puts only the Return button in row 2, aligned right, with column 0 of that row left empty. Nothing in the dialog mentions docs/. The support text (F8) is also being updated to name the manual, so F1 needs the links that text promises.

I'll fill row 2, column 0 with a word-wrapped label named Label12, matching the existing Label11 naming. It walks kManualPages and uses manualFolder on the application directory to locate the installed docs. That helper tries the share/doc layout first, then ../docs, and it only accepts a folder where every listed page exists. If it finds a folder, each window name becomes an anchor to a FullyEncoded file URL. Both the URL and the name are HTML-escaped, and the label opens external links itself. I prefer this to a custom linkActivated handler because the label's built-in external-link opening, with TextBrowserInteraction, already makes the anchors clickable and reachable by keyboard. If no folder is found, the label switches to plain text and lists "window: docs/file", so the label never shows a dead link. Review and Scan Sheets share paper.md, which is fine. Because the label can wrap and grow taller, I'll add AlignBottom to the Return button so it stays in the corner.

A test should open F1, find Label12, check openExternalLinks, and parse every anchor. Each URL must resolve to an existing file, and the names and files must read in order: Scan Sheets and Review to paper.md, Results (F3) to regrade.md, Students (F6) to students.md. In the build tree, the ../docs candidate probably resolves to the source's docs/.